When a script replaces a bank gradation, the editor hears about it twice, through two separate channels. One reports zero-based indexes and the other reports bank IDs. Neither says why the entries changed, so the editor cannot tell a script's replacement, which it must repaint at once, from a file load or a reset that repaints itself or has the host update.

Wanted: every replacement of whole bank entries is reported exactly once, in bank IDs, together with its reason. Scratch entries and rejected script calls must not be reported at all. The script-function test should check this.

Today `SetGradationData` calls `NotifyBankReplaced(id - 1, 1)` and then `NotifyScriptReplacedGradation(id)`. The editor registers two callbacks for these. `ForgetSelectionsInReplaced` takes a first index and a count, and `RepaintIfShown` takes an ID and subtracts one. `ResetBankToDefaults` reports `(0, kBankSize)`. The two existing tests show the mismatch: the repaint hook expects `{3, 50}`, while the bank listener expects `{2, 1}` for the same call to ID 3. Two registrations for one event, with two numbering schemes, invite off-by-one slips. They also make teardown order matter, since `ExitFilter` has to clear both.

I considered keeping the repaint hook and just fixing its numbering. That still leaves the editor unable to decide from a single notice whether to repaint. I also considered having the one listener repaint on every replacement. But the other replacers already repaint, or let the host update, themselves, so that would probably paint twice. A single listener that receives a small record (first ID, count, reason) solves both problems. The editor can then drop selections and disable rows for any replacement that covers the shown entry, and paint only when the reason is a script. This means the banks header, `ResetBankToDefaults`, the script function, the editor and the project-load test all move to the new listener, and the script repaint header goes away. The file and drop loaders probably need their own reasons too, which still needs a look.

Several edge cases matter. IDs 0 and 51, and any scratch ID such as -3, fall outside `1..kBankSize` and must not be told. `SetGradationData(50, 7, {})` is rejected before anything is replaced, so it must not be told either. `NotifyBankReplaced` already drops zero counts. The test should merge the two old tests into one. It should record each notice as first ID, count and reason, and expect exactly "3+1 script", "50+1 script" and "1+50 reset", in that order and each once. It should clear the listener before asserting. The test now builds strings, so I should make sure `<string>` is available there.